The SCC probe, the serial-port rules and the finishing step should report what they change as findings attached to the keyword involved, not as raw German console text or anonymous offset notes. Today a probe error or the COM1 fallback cannot say which keyword it concerns, so lint and the help index cannot point the user at the right setting.

In the namespace kw, keyword types are plain numbered constants such as TINFO = 72 and CSELECT = 95. There are none for RS232, COMBASE, COMINT, SCCBASE, SCCPORTS, ROUTER or SAVEPORTS. The probe code is moving from console.say and console.print to reporting a Finding, and those findings set finding.type to kw::SCCBASE or kw::RS232, so the types have to exist. I could hard-code more numbers as the existing ones are written, but a wrong number would silently tag a finding with the wrong keyword. Instead I look each name up in kKeywordNames at compile time with a constexpr search that returns the index plus one, or 0 when the name is missing. A static_assert on all seven then makes a renamed or dropped keyword a build failure.

This depends on kKeywordNames being a constexpr container of string_view-comparable names, visible before this point. That still needs a check, and string_view may need its header included here. Tests should assert that each of these constants equals its name's position in the table. They should also check that a probe finding carries the SCCBASE type.